The client's shared dialog helpers can only show an OK-style message box. The connect flow now needs to ask the user a Yes/No question in a "Quillnet"-captioned box, sometimes with No as the default. Without that, the main window cannot put the flow's questions to the user.

Today this file has ShowClientMessage, which wraps MessageBoxW with MB_OK, an icon mapped through IconFlags and a caption defaulting to "Quillnet". It also has ShellOpenFile. Nothing here returns the user's choice. The main window is becoming an IConnectView, and its AskYesNo(text, icon, defaultNo) needs a plain-Windows counterpart that returns a bool. I'll add AskClientYesNo next to ShowClientMessage. It builds MB_YESNO, ORs in the same IconFlags(icon), and picks MB_DEFBUTTON2 when defaultNo is set and MB_DEFBUTTON1 otherwise. It reports true only on IDYES.

I'm hard-coding the caption rather than taking one as a parameter, because every question from the flow carries "Quillnet". The header declaration and its comment must go with it. If a question somehow fails to show, MessageBoxW returns zero, which counts as No, and that is the cautious answer. Tests should go through the window's injectable messageBox rather than real boxes. They should check that the type flags carry the right icon and default button, and that only IDYES counts as Yes.